To measure what the program costs when idle, I need to run it in simulate mode without the simulator window. That window adds its own load to the measurement. I also need the built-in display already boosted at half level from launch, so the boost path is active without any clicking. Today simulate mode always opens the window and starts with no boost.

At present main parses argv for --simulate and logs and ignores everything else. afterLaunch is set only when simulate is true, and all it does is call openSimulatorWindow(sim). The window always opens with the simulator, so an idle-cost script (scripts/idle-cost, per the comment I'll add) measures the window's painting along with the program. There is also no way to start with boost on except by hand. I'll add two flags, --no-simulator-window and --boost-built-in, parsed in the same strcmp chain so unknown arguments are still logged as before.

I'm making afterLaunch unconditional instead of keeping the `if (simulate)` guard. That way the boost can also apply on a non-simulated run. The window still needs both simulate and simulatorWindow. The boost has to wait until after launch because BrightnessManager::shared().builtInDisplayState() probably has no state before the models exist. It may also return null, for example when there is no built-in display, so I check for that before calling setBoostEnabled(true) and setBoostLevel(0.5). A test should check that with --no-simulator-window no window opens, and that --boost-built-in leaves the built-in state enabled at 0.5.